Clicks on a running transition's overlay leak through to the control beneath it. A right click, the second click of a double click, the release after an aborting press, or any click when the run is not abortable on click all get replayed to the widget under the overlay once the run ends. Separately, work another thread hands to the UI thread with MainThread::Post still runs mid-transition and can change the control while it is being animated. Both should wait for, or be swallowed by, the run.

The input guard's event filter holds user input, window close requests and posted window messages, and replays whatever was not taken once the guard goes away. It records the target widget only for MouseButtonPress, so releases and double clicks have no target. Nothing can recognise them as belonging to the overlay, and they reach whatever lies beneath when they are replayed. TakeLeftPressOn can consume the aborting press, but its release still gets through. Jobs posted through MainThread use their own event type, which the filter never checks, so they run during the run. I will make the filter also hold MainThread::JobEventType events, so they queue with everything else and replay in order. I will record the target for every button event type through a small IsMouseButton helper. I will also add a way to drop all held button events whose target is a given widget, ignoring a null widget. I use erase_if on m_held rather than taking events one at a time, because every kind of button event needs dropping.

The transition code probably has to call this discard on its overlay before the guard goes; that still needs checking. The guard's header comment should say that posted jobs are held, that queued slot calls and socket notifications are not, and that discarded input is not replayed. The tests should pin down two things. First, that no press, release or double click reaches the control or window for a left click without abort-on-click, a right click with it, or two left clicks with it. Second, that a job posted from a worker thread during a frame runs only after the run and leaves the new picture in place.